PNG export of a chart should contain exactly the pixels the chart renders, and produce the same bytes whether one thread exports or several do at once. Today it depends on Qt's own PNG writer, whose output we do not control.

Today `encode` sets up a `QBuffer` for every format. In the `Format::Png` branch it calls `render_image(var, chart, language, file).save(&buffer, "PNG")`, which hands the bytes to Qt's image-writer machinery. I want the PNG bytes to come from our own encoder instead, in a new plots header. Then `encode` can return early for PNG, before the buffer and the `QRectF` area are built, and the rest of the function stays about SVG and PDF. The old `Format::Png` case in the switch becomes an empty `break`. I keep it so the switch still names every format.

The encoder has to handle tiny and oddly shaped images, not just the default sizes. The test should decode the PNG with `QImage::loadFromData`, convert it to `Format_RGB32`, and compare it with `render_image` at 640×300, 1×1 and 5×2. The threading test should pass an explicit size to every `encode` call, so the solo and concurrent runs render identically. It may also need fewer rounds if the new encoder turns out slower.